The About box is pinned to one exact pixel size, converted from old twip measurements. Under another font, DPI or language its texts can be clipped or leave odd gaps. It should take the size its texts need, with the Kolvex link line and the title fully visible. It should still refuse resizing. A very long user-folder path must still not make it grow.

Separately, when no external editor can be started for a list file, the user is told nothing. They should be offered the chance to edit the list inside Kolvex instead. The error must still be logged.

Today the help-and-about tests check the version box with `QCOMPARE(about.size(), QSize(448, 103))`, the pixel form of 6720 by 1545 twips. The user-folder test checks the same size again, to prove a long path does not widen the box. That number only holds for one font and one scale factor. It forces the box to a shape chosen for a form designer instead of for its contents. The main-window and options tests are dropping twip-based figures in the same way, checking real widget geometry instead of `Twips` conversions. The about box should follow suit.

The new rule for the box is "as large as its texts, not resizable". I pin that with `minimumSize() == maximumSize()`, which says the dialog is fixed without guessing a number. I add a lower bound on width of at least 440, so the title "Kolvex ver1.25" and the link line cannot collapse into something cramped. I keep the existing title check and the `openLink()` check that the launcher receives the web page URL.

For the long-path case there is no fixed size left to compare against. So I build a second box with the same launcher and a trivial folder "/u", and require the two sizes to be equal. That keeps the real point: the folder label elides to its own width, its tooltip carries the full path, and its text fits. Constructing the box directly like this assumes its constructor takes the launcher and a folder string, so I need to confirm that signature when I touch the class. The test also relies on a hidden box already having its final size, so the box probably has to fix its size when it is built, not on first show.

The window classes are also being renamed, `frmMain` to `MainWindow` and `frmVer` to `AboutBox`. Every use here changes with them: the include, `findChildren<AboutBox*>()` in the about-box test, the local references from `f.open()`, and the directly built window in the installed-layout help test. Behaviour there stays the same. The Help button still does not create the help window, and the box still hides on OK and opens again.

For list editors, the failure test has two rows. When a folder sits where `Type.txt` should be, nothing is launched and nothing should be asked, since editing in place cannot work either. When the launcher fails, one open attempt happens, and the user should now get one question offering to edit the list in Kolvex. I add an `asked` column giving 0 and 1 for those rows and compare it with `f.prompter.shown.size()`. The prompter probably answers No when no answer is queued, so the test ends without opening an editor. That is worth checking in the fixture. Both rows still log under `btnList_Click`.

What the tests should pin down: the about box is fixed-size and at least 440 wide, its size does not depend on the folder path, and its link and Enter behaviour are unchanged. For lists, a failed launch leads to exactly one offer, and a blocked file to none. The production side still has to compute the box size from its layout and add that prompt to the list-opening path.